Exporting a large face model to DXF is slower than it should be, and the cost is in the per-face writer. Each 3DFACE record goes to the sink in several separate pieces: the fixed header, the layer line, then the corner text. Every corner coordinate is also formatted one digit at a time. The output must stay byte-for-byte the same: same header, same CRLF endings, same coordinates with five decimals and at least one digit before the point. Layer names of any length must still work. Only the work done per face should get smaller.

Right now writeFace calls sinkText with the "0\r\n3DFACE\r\n8\r\n" header and then sinkLine with the layer name. Only after that does it fill a local buffer of kCornerTextSize with the formatted corners and hand that over. So each face costs at least three sink calls. The coordinate itself comes from formatCommonCoordinate. It rounds the value to a whole number of 1e-5 units. Then it peels decimal digits off into a reversed array until it has at least six, and copies them forward with a '.' placed before the last five. That means one divide and one modulo per digit, then a second reversing pass.

For the face I want a single buffer holding the header, the layer line and the corners, so the common case is one write. The buffer needs a fixed size, so I cap the layer it can hold at 256 characters. A longer layer name keeps the old path: header and layer go out through sinkText and sinkLine, and only the corners go into the buffer. That is an exact fallback, not a truncation. The buffer is sized as header length plus 256 plus two for CRLF plus kCornerTextSize. When the layer is exactly 256 characters it still fits. I take the header length from sizeof minus one so the terminator is left out. I thought about growing the buffer on the heap instead. That would put an allocation on every face and undo what I am trying to save.

For the coordinate I write from the end of a 32-byte scratch array, using a 200-character table of two-digit pairs. The five fraction digits come from units % 100000. They are the last digit, a pair from low/10 % 100 and a pair from low/1000, which is always below 100. Then the point goes in. The integer part is written in pairs while units >= 10, and as a single digit when only one is left. A do-while loop means a zero integer part still gives "0". The old n < 6 rule gave at least one leading digit, and the new loop keeps that. The earlier check whole >> 63 still limits the value to at most 19 integer digits, so the 32-byte array is enough. The sign handling and the copy into text stay as before, now done as one memcpy. A plain <cstring> include is needed for memcpy and strlen.

The edge cases are zero, values below one, exact powers of ten, integer parts with an odd digit count, and rounding that carries into the integer part. On the face side I care about layer lengths of 0, 256 and 257, and faces with three corners and with four.

Tests should compare formatCommonCoordinate against the old digit loop over many values: random doubles, negatives, and values near the 2^63 limit. They should also check that writeFace output is byte-identical for short layers and for layers just over 256 characters.